The launcher reads python.txt in full, however large the file is, and takes whatever it holds as the Python path. A file past a reasonable size should count as naming no interpreter, so junk or runaway files are never taken as a candidate. The fuzz harness should check this.

Today the fuzz harness for read_python_txt checks that the returned text is a prefix of the file and has no trailing blank, carriage return or line feed left on it. Nothing bounds the size, so any oversized file still yields a candidate path. I want the reader to give up on a file longer than a fixed limit, python_txt_limit, and return empty text. The limit counts the whole file, trailing line ends included, not just the trimmed text. That is simpler to state and to check, and a file that is mostly newlines is still suspicious.

In the harness, once the content is written and read back, I compare size with python_txt_limit. If the file is over it, any non-empty text is a failure and the rest of the checks are skipped. Otherwise the existing prefix and trimming checks run as before. The unit tests should pin the exact boundary. A path padded with newlines to exactly the limit must still trim to the path, and one byte more must give empty text.